The About box tests, and one row of the main form's Enter test, check how windows close. Those checks depend on how the window system hides windows. On Wayland the main window hides a moment after the close, so these in-process checks have to race the compositor and cannot be trusted. Closing is already covered by the separate Wayland close check: Enter, Escape and the close button on the About box, and the program ending when its last window goes. The unit suite should stop repeating those cases. It should keep what it can check reliably: a single About instance, its load rule, EXIT with the box open, and System Info.

Right now AboutTest has a data-driven keysCloseTheBox. It opens the box, waits until it is active, checks that cmdOK has focus, clicks Escape or Return, and waits for the QPointer to go null. programRunsUntilTheLastWindowCloses hooks the form's QWindow::visibleChanged. It records whether the About box is still visible at the moment the main window hides, closes the box, and expects exit code 0. Its own comment says the hide arrives late on Wayland, so the test is built around compositor timing. The Form1Test Enter test has a similar "EXIT" row. It presses Enter on Command1 and waits with QTRY_VERIFY for the form to stop being visible. All of these assert what the window system does when it closes something, not what the program's logic does.

I could make each test more tolerant with longer waits or a different signal. But the Wayland close check under scripts already covers these paths against a real compositor, so keeping both means keeping two views of the same behaviour, and the in-process one is the weaker. I will delete keysCloseTheBox with its _data, programRunsUntilTheLastWindowCloses, and the EXIT row with its branch in Form1Test. I should still look at that script to confirm it covers Enter, Escape, the close button and the last-window exit, because otherwise a case gets dropped and not moved. Once the visibleChanged hookup is gone, the QWindow include is no longer used and can go too.

I will keep exitEndsTheProgramWithTheBoxOpen. It checks that EXIT ends the run with code 0, that the form is no longer visible and that the box is gone. That is program behaviour. I will also keep the single-instance and System Info tests. The file's header comment should list what the file still covers and point to where the close behaviour is now checked.